The latency estimator keeps two full-size complex buffers: one holds the raw even/odd halves of the correlation's inverse transform, the other their interleaved, corrected copy. The per-lag correlation values are only needed for the envelope and for the phase at the single peak. Every lag is still copied into the second buffer on each pass, and the float buffer that held the spectra sits idle by then. I want the estimator to use less memory and do less work per correlation. The latency, envelope and phase readings must stay exactly the same.

Right now correlate() runs the even-lag half of the inverse transform from analyticSpectrum into halfAnalytic, and correlateOdd() runs the odd-lag half into the second half of halfAnalytic. correlateOdd() then walks every j. It halves each value, adds or subtracts nyquistTerm, writes the result interleaved into analytic and writes its squared magnitude into envelope. findPeakAndCount() reads analytic at just one index, the peak, to get the phasor for the phase. So analytic is a full N-entry complex copy that is written every time and read once. halfAnalytic is another N-entry buffer, even though y is no longer needed after the spectrum step. My reading of the code is that y's contents are used up by then, and correlate() is where I would note that.

My plan is to send both half transforms straight into y, viewed as complex values through a small accessor, correlationHalves(). I would drop halfAnalytic and analytic from both the class and the constructor. The envelope loop stays as it is but reads from y and no longer writes the interleaved copy. For the peak, a const correlationAt(lag) rebuilds the single value from the halves. For an even lag it returns half the even transform at lag/2 plus nyquistTerm; for an odd lag, half the odd transform at half + lag/2 minus nyquistTerm. Those are the same formulas the loop already uses, so the phasor should come out bit-identical. I considered keeping analytic and dropping only halfAnalytic, but that still costs a full copy per pass just to serve one lookup.

I need to confirm that y holds at least 2N floats, which is N complex values, since the odd half writes at complex offset half. It probably does, because the real-only forward transform needs that much, but I will check where y is sized. The out-of-place transform reads analyticSpectrum and writes y, so input and output never overlap. Treating float storage as complex relies on std::complex being laid out like a two-float array; the code already cast halfAnalytic the other way, so this is no new assumption. I also need to confirm that nothing writes y between correlateOdd() and findPeakAndCount(), and that nothing else reads analytic or halfAnalytic. The header comments on y and envelope need updating too.

A test should feed a known delayed signal, with peaks at both an even and an odd lag. It should confirm that the reported latency, envelope values and phase are unchanged. That covers both branches of correlationAt, including the sign of the Nyquist term.